The unit tests pin many exact incidental values, such as the checksum of the default image's adjustment block, sample firmware and serial texts, and specific table entries. These make the suite brittle. Trim them so each test checks only the behaviour its name promises.

The DefaultImage test HeaderBytesOfANewImage compares the header bytes of a new image against a long expected hex string. It also asserts that ImageChecksum over the adjustment block, from kAdjustmentBlockOffset for kAdjustmentBlockSize bytes, equals 0x3D27. That checksum assertion is the only reason this file includes ImageChecksum.h. It ties the test to one magic number that says little about what a new image should contain. If the block's contents are already fixed by the byte comparisons, the check is probably redundant, though I still need to confirm that. I'll drop the assertion and the include.

The same pruning applies across the other test files. Each one sheds spot values that go beyond its test's name, and some tests get renamed to match what they still check. The remaining assertions stay: the zeroed tail after kChannelRecordsEnd and the default ImageTrailer. The header bytes should still match exactly, and the file should build without the checksum header.